InstallationPathStorage finds the executable path and known folders through process-wide app bindings. As a result, every test that touches the pointer file or the install marker has to install global bindings and restore them afterwards. The installation folder flow test even overwrites the bindings inside its constructor and depends on the stack fixture to undo that. The storage should use the platform services its caller passes in, with no hidden global lookup. Tests can then supply their fakes directly and stay isolated from one another.

Today the storage code has a helper, platformServices(), that reads AppBindings::instance().platform and throws "Platform services are not installed" when it finds nothing. localPointerFolder and the pointer-file functions call it implicitly. Because of that, the installation folder flow test builds a copy of bindings() with platform set to its own services and calls AppBindings::install in the constructor. A comment there says StackTestFixture puts back the bindings it found. That is spooky action at a distance: test behaviour depends on fixture ordering and on global state being restored correctly.

I am changing save, isKnownInstall, loadValidDirectory, _readPointer, _writePointer and the pointer-file helpers so each one takes a const platform::PlatformServices& as an explicit first argument. localPointerFolder keeps the "not installed" check, but it now checks only processInfo on the services passed in. In this test, I stop installing bindings globally. Instead, a small helper copies bindings(), sets platform to the test's platformServices, and passes that to BusCliCubit and InstallationFolderFlow. Those components probably pass their bindings' platform down to the storage calls, and their own code needs checking to confirm this. The assertion becomes _readPointer(platformServices, PathStyle::Posix). One catch is member initialisation order: busCli and flow call withPlatform() during construction, so platformServices has to be declared before them, and it is. placeProgramIn still runs in the constructor body, after the members are built. Its effect is on the services object itself, so the pointer the cubit holds stays valid.

Other callers need the same update: the storage unit tests drop their install/TearDown dance and pass m_services, and the settings screen test passes platformServices. The tests should pin down that the pointer is written and read through the explicitly supplied services without any global bindings.